A node that removes itself from its parent during its own scheduled update, or during one of its timers, can be destroyed while the call is still running. An example is a particle emitter set to auto-remove whose subclass keeps working after the base update. The rest of the call then touches a freed object. The scheduler can be freed mid-tick the same way. A callback that throws also leaves tick bookkeeping half done. The wanted behaviour: a call into an engine object always runs to its end and the object goes afterwards. Every tick ends cleanly even when a callback throws.

Today the scheduler never keeps its targets. In a tick, `update` walks the three per-frame lists and calls the callback of each entry that is neither paused nor marked for deletion. It then walks `_hashForTimers` and steps each timer of every entry that is not paused. Nothing holds the target across either call. If a node's `update` drops the last reference to it, which is what a parent does when it removes an auto-removing emitter, the node dies inside its own `update`. Any code after that line runs on freed memory. The same can happen to a timer's target, and to the scheduler itself if a callback releases the last other reference to it. The local `TickGuard` only clears `_currentTarget` and `_updateHashLocked`. A throw therefore skips removing marked entries, skips releasing a salvaged timer, and leaves `currentTimer` set.

I want each call into an engine object to hold that object for the length of the call. For per-frame updates, the entry needs to know which object to hold. In `schedulePerFrame` the target is a `void*` key and may not be a `Ref` at all, so I won't cast it. I'll add a `held` field to `UpdateListEntry` and route both public paths through one private function that takes it. The templated `scheduleUpdate` passes the target when `T` derives from `Ref`. `schedulePerFrame` passes null, because there the callback decides what it reaches. `held` must also follow the entry when it is replaced, both in the same-priority replacement and in `replaceDuringTick`. For timers the target is always a `Ref*`, so `TimerHashEntry::target` can be typed that way. The hash lookups still compare its bytes as the address. I'll also hold the scheduler itself for the whole tick.

Ordering in the timer walk is the subtle part. The target's hold must be let go while its entry is still `_currentTarget`. That way an unschedule coming from the target's destructor only marks the entry as salvaged and does not free it under the walk. The next entry must be read only after that release, because the target's end may remove other entries. So I'll make the turn an RAII object constructed before the hold. Its destructor runs after the hold is gone. It reads `hh.next`, clears `_currentTarget`, and removes the entry if it was salvaged and emptied. A smaller RAII step object sets and clears `currentTimer` and releases a salvaged timer, so that work also happens on a throw.

The per-frame cleanup of `markedForDeletion` entries moves into the tick guard's destructor. The guard keeps `_updateHashLocked` true while it runs. Destroying a removed callback's captures can unschedule more entries, and while locked those are only marked, so the safe-foreach successor stays valid. Only after the cleanup does the guard unlock. A nested tick is still refused by the existing check.

Some edge cases need care. A paused timer entry takes no hold, but its turn still runs, so the next-entry and removal logic stays the same. A non-`Ref` target gets no hold. The action manager probably needs the same treatment, with the record and its action kept alive across a step, its stop, and `startWithTarget`. That still needs a look alongside this.

A test should pin down the motivating case. An emitter owned only by its parent, set to auto-remove, overrides `update` to call the base and then `setPosition`. It must leave its parent on exactly the expected tick, its destructor must run after that update returns, and nothing may crash. Cases that cover stopping before the first particle, the last particle dying after the stop, and an emitter that never stops would fix the timing.